The save paths (saving an untitled document, Save As, and Save All) each take the name from the save dialog and then bind a second, redundant reference to it. The code reads as if two different values exist. It should use one clearly named value for the chosen path, with saving behaving exactly as before.

In `saveDocument`, `SaveAs` and `SaveAll` the pattern is the same. Each calls `askSaveName(doc)` into `name`, bails out on empty, and then declares `const QString& full = name`. Only `full` is used afterwards, for `writeDocument` and `rememberFolder`. The alias adds nothing but noise. The simplest fix is to store the dialog result in `full` directly and drop the alias. Renaming the declaration rather than every later use keeps the remaining lines untouched. Behaviour stays identical. An empty name still makes `saveDocument` and `SaveAs` return false and makes `SaveAll` `continue`. Each path keeps its own backup extension and its own `rememberFolder` flag.

Elsewhere, string concatenations are being wrapped explicitly in `QString(...)` or `QByteArray(...)`. That is probably because `+` may yield a builder type rather than a real string, which breaks ternaries and `.constData()` calls. So I also want to scan this file for similar expressions.

A test should pin down three things. Saving an untitled document writes to the chosen name and remembers its folder when `SaveDirsEnabled` is on. Cancelling the dialog returns false. Save All skips a cancelled document and carries on with the others.